When a client sends a proxied request whose Connection field names Content-Length, Transfer-Encoding or Host, the forwarder drops that field before sending the request on. The origin can then frame the body differently from how we did; a body can even reach it as a second request. Such heads should be rejected as malformed and answered with 400. Upgrade should also never be relayed.

Today buildForward starts with Connection, Proxy-Connection, Keep-Alive and Proxy-Authorization as hop-by-hop fields. It adds every token listed in any Connection field and drops all of them from the forwarded head. So "Connection: Content-Length" makes us read the body by its length while the origin gets no length at all. Upgrade also passes through untouched, even though we never relay a protocol switch. I could skip those three names when collecting options and keep forwarding them. But a client that asks for this is sending a contradictory head. Refusing it fits how parseHttpProxyRequest already treats a body length in doubt, and Malformed already leads to a 400. I'll make buildForward return false as soon as a trimmed option matches one of those names. A small namedIn helper does the case-insensitive comparison, and the field filter loop can reuse it. Upgrade joins the initial hop-by-hop list. The header comment for parseHttpProxyRequest and the comment above buildForward need updating too.

The match has to ignore case and surrounding whitespace, and it has to work when the name sits among other options, as in "x, content-length". It has to hold whatever order the fields come in, since Connection can appear after Transfer-Encoding. The parser tests should cover those shapes plus "Connection: host" as Malformed. The existing forwarding case gets an "Upgrade: h2c" line, and its expected output probably needs checking so it shows Upgrade stripped. An engine test should send a POST whose body holds a second request and expect a 400 with nothing sent upstream.